When a student picks one of the listed strategies in the payoff workbench, the window shows its analysis but gives no route to the tutorial page for that strategy. The student should be offered a link to read about the strategy held. The browser should move only when they follow it. The link should go away when no listed strategy is held.

Today the form shows txtAnalysis below Grid1 and fills it from the workbench's AnalysisChange signal. Nothing connects the strategy held to the tutorial pages the browser can show. I want a rich-text link label under the analysis reading "Read about <strategy>". It is refreshed on every AnalysisChange from ucLumo->strategyHeld(), and when clicked it navigates to that strategy's tutorial page, found by looking the strategy up in the list. I considered navigating the browser on every pick, but that would wipe whatever page the student is reading. So the page is only offered. The strategy name goes into HTML, so it needs escaping. The label needs an accessible name and keyboard link access too.

The label takes a line of room. PositionBrowsers has to shrink txtAnalysis by the label's height and place the label under it. It should hide the label when the analysis is hidden or the text is empty. analysisRoom must add that height so the grid keeps its designed height. A test should pin these down: picking Call Butterfly shows the offer without navigating, clicking it opens that strategy's tutorial page, and a step away from the strategy hides the offer.